In the recurrence measures window, the only way to load a second series is the open button and its file dialog. Users should be able to drag a data file from their file manager onto the second-series row, on either the button or its name label, and have it loaded as if opened.

Right now the "Second series" row holds the open button, wired to BtnOpenSecondClick, and the LabelSecond label, which shows "(none)" until a file is chosen. Neither widget accepts drops, so a file dragged onto the row does nothing. The project already has a shared helper header, ui/common/FileDrops.h, with TakeDroppedFiles. I will use it on both widgets, with a callback that passes the dropped path straight to OpenSecond. That is the same path the dialog route ends in, so reading the file, updating the label and switching the kind combo are not repeated. I will not write new drag and drop event handling in this form.

A test should drop a file URL onto LabelSecond and check that the drop is accepted. It should then check that the label shows the file name and value count, for example "b.dat (550 values)", and that ComboKind moves to index 1, as it does when the file is opened through the dialog. The helper probably handles drops that carry more than one URL or no local files, but I still need to check that.